The test delegate that records share outcomes swallows relogin and failure reports without ever asking the user, as the default delegate does. Tests that need to see a relogin actually prompted, or the alert it raises, cannot do so today. We want to make that optional per test while keeping the quiet recording as the default.

ShareOutcomes subclasses SXDefaultSharerDelegate and overrides sharerFailedWithErrorShouldRelogin to push "relogin" or "fail" and keep the error. It never calls the base, so whatever the default delegate does with a failure or relogin, probably an alert or login prompt, never happens under test. That suits most tests, which only check the event order. But with relogin now able to lead to a real failure on a second refusal (reloginOnceOrFail), some tests will probably want the default delegate's user-facing behaviour as well.

I am adding a public bool, prompt, that defaults to false. When it is set, the override still records the event and the error, then forwards to SXDefaultSharerDelegate::sharerFailedWithErrorShouldRelogin with the same sharer, error and flag. To forward, I have to name the sharer parameter that is unnamed today. Existing tests keep prompt off, so their recorded events and behaviour do not change. A test that sets prompt should check that the recorded events stay the same and that the default prompt or alert appears.